Two rounding helpers, the finite addition and the finite division of extended values, carry code for cases that cannot happen. The addition keeps a sticky bit through the carry shift that is always zero, and the division distinguishes a rest of exactly one half in the 64-bit quotient case, which never occurs. A reader reasonably assumes these paths matter and cannot tell why. I want that dead handling gone, with a short justification in the code, so the rounding logic states only what really happens. Results must stay bit-for-bit the same.

In the addition of finite values, `rest` collects the bits of `b` that fall off when it is aligned to `a`. It is built as `b.Significand << 1 << (63 - gap)`, a total shift of 64 - gap, so it holds at most `gap` bits in its top positions. I expect `gap` to be at most 63 here, which should still be confirmed, so at least bit 0 is always clear. On a carry the code shifts `rest` right by one, ORs back `rest & 1` as a sticky bit, and inserts the low bit of `sum` at the top. Since bit 0 is never set, that sticky OR does nothing and the plain right shift loses no information. I will drop it and say in a comment why the shift is exact, rather than keep a term that suggests a loss which cannot happen.

In the division, the comment and the code currently let the rest be zero, below, at or above one half of the last quotient bit. When the quotient has 65 bits, the last bit itself is the half and the rest is handled elsewhere. In the 64-bit branch `remainder == other` means 2 * remainder = b. That gives 2^64 * a = (2q + 1) * remainder, an odd factor times the remainder, so the remainder would have to be a multiple of 2^64. That is impossible because it is nonzero and below b, which is under 2^64. So that middle case is unreachable. I will reduce the selection to "below half" versus "above half" and put this argument in the comment.

Neither edit should change any output. The existing rounding tests must still pass unchanged. I would add cases where an addition carries with a large alignment gap, and divisions whose remainder lands just either side of one half, to pin that behaviour.